The assistant binding includes the whole contact-manager window header and keeps a pointer back to that window only so it can clear the window's assistant when it is destroyed. The binding should need only a forward declaration. The window should cope alone when the assistant goes away first.

Today `AssistantBinding` holds a `QPointer<TFormContactManager>`. Its destructor calls `setAssistant(nullptr, nullptr)` if the window still exists. That back-reference is why the header includes `form_contact_manager.h` and `<QPointer>`. The window's tour buttons (`Wizard1Click`, `BitBtn5Click`, `BitBtn6Click`) test `m_tours` before starting a tour. So the window trusts the binding to clear a raw tours pointer, and the two classes are tied both ways.

I could keep the cleanup and only move the include into the source file. But the window can tell on its own that the assistant is gone. The tours are always set together with the assistant, so the buttons can check `m_kibbo` instead. If the window keeps `m_kibbo` as a guarded QObject pointer, it clears itself when `TFormKibbo` is destroyed; I still need to confirm that. With that, the destructor becomes default and the header forward-declares `TFormContactManager`. I need to check that the source file still has the includes it needs. A test should destroy the binding while the window lives, press each tour button, and confirm that nothing starts and nothing crashes.